The fetch tests need a sample grid in a chosen data format, not only 32-bit float. In particular they want 64-bit grids, so that expected values compare exactly. Today the shared grid helper always makes a Float32 grid, so tests cannot ask for any other format.

SessionGrid builds a KRTerrainData of the given width and height and always sets its format to RDF_Float32. It then creates the data and writes `value` into every sample, so a test can tell which samples a fetch wrote and which it left alone. The fetch test support wants a grid of 64-bit samples for exact comparison. Writing a second grid builder would repeat the setup and the fill. The simpler route is to let the caller pass the format, defaulting to RDF_Float32.

With that default, existing callers such as SessionGrid(5, 5, 7.0) keep getting a Float32 grid as before. The new MakeGrid can then call SessionGrid with 0.0 and RDF_Float64. Two things still need a look: whether CreateData and SetValue behave correctly for every format a caller might pass, and whether any remaining FilledGrid callers should move over. A test should check that a Float64 grid holds a double exactly and that the default grid is still Float32.